The ladder editor has no way to take back a change to the program. A user who deletes or overwrites circuits by mistake has to fix them by hand. Program edits should be undoable and redoable, so that mistakes cost nothing and editing is less risky.

EditorState holds the edit buffer, the program file, the clip buffer with its path, the ScreenImage the grid shows, and the MenuUpdate from the last mode switch. Nothing in it remembers earlier states of the program, so undo and redo have nowhere to live. The history belongs to the whole editor session, not to one window message or one command. So I am giving EditorState an UndoHistory member from editor/undo_history.h, placed next to Screen and Menus. Keeping it beside the program state it tracks seems better than keeping it in the window or in the command handlers.

The commands that edit the program probably each need to record into History before they change anything. Loading or starting a new program should likely clear it. The undo and redo menu items then need their enabled states added to the menu update. Tests should pin down that an edit followed by undo gives back the exact earlier program, that redo applies it again, that a fresh edit after an undo drops the redo steps, and that undo with an empty history does nothing.